Clearing a document to an empty array or dictionary, with the buddy "Clear" command or with import, changes the top-level node in place. The document's header text still ends with the old top level's opening tag, so the saved file can disagree with its own root type. Clearing should give a consistent new document of the requested type.

Right now `BuddySession::Clear` checks that the requested type is a container and then calls `root().Clear(type.isArray)`. That swaps the root node's kind but leaves the document's header lines alone. Those headers end with the top level's opening tag, so changing a dict into an array, or the reverse, leaves a stale tag in front of the new root. Patching the header list by hand would tie this code to how headers are stored. I'd rather build a fresh text and reload it. I'll take `plist::DefaultHeaders()` except for its last entry, which is probably the old opening tag, then add an empty `<array>` or `<dict>` with its closing tag and `</plist>`, and pass it to `document().LoadFromText`.

Import has the same flaw, since it clears the root and then copies entries. It gets the same fix: encode the source tree as XML and load that text, with a complaint if encoding fails. A test should clear a dict document to an array and the reverse, save it, and check that the header and root tag agree. It should also check that `modified_` is set. Whether the last default header really is the top-level tag, and whether `LoadFromText` can fail on this text, still need a look.